Blank Velandrix units, those without firmware, should tell the user right after the update invitation that an earlier update did not finish and that this one finishes it. That line belongs to the offer, never to the update run itself, however the timing falls.

Today `confirm_update` waits from `run.first` for the run's end event. Then it sets `finished` and `end`, and reads success from the value at `end`. The worker now logs the "Aucun firmware sur ce Velandrix…" line just after the invitation, for a unit in update mode without firmware. The confirmation is recorded around the same moment, so that line can land at `run.first` and be counted as the run's first event, though it belongs to the offer. Moving where `first` is captured would mean chasing the race. It is simpler to look, once the end is known, at the first event since `run.first`. If it is a Log event with exactly that text, I step `run.first` past it.

Only the front event is checked, and only on a finished run. When `end < 0` I still return early, untouched. The literal must match the worker's line character for character. It is duplicated, so the worker side and its decision test constant need a look to keep them in sync. The CLI test for a blank device should expect the line second, right after the invitation.